When the printer port is lost, the console shows a blocking error box. It stacks a new box on every loss and stays up even after the printer is plugged back in. The operator should get one non-modal notice per loss. The console should keep running and take the printer back while the notice is up, and the notice should go away by itself once the printer returns.

Right now TFMain connects PrinterExchange::portFailed to the same showError path as deliveryFailed. That path goes through ShowStandardError, and the real prompts implementation probably shows that as a modal QMessageBox. So each loss puts up another box, and nothing ever closes one on printerBack. I'm adding a loss-specific pair to the prompts interface. The default reports the loss through errorBox and makes closing a no-op, so other prompt implementations keep working. QtPrompts overrides the pair with a single non-modal QMessageBox kept in loss_. If a second loss comes while it is up, only its text changes. The box is WA_DeleteOnClose, so loss_ has to be a guarded pointer, probably a QPointer, so it reads null after deletion; I still need to check that in the header. It must also take mouse input during WaitIndicator waits on the line.

TFMain keeps a lossTold_ flag, so printerBack only closes a notice that was actually raised. The test fake records each notice as an ErrorBox and counts closes. A replug test then loses and restores the printer many times. It should pin down one close per loss and exactly one shown entry per loss, so no stacking and no box left over.